The log pane needs a line cap. An update pass writes about two thousand lines, and the user can also type into the pane, so over several passes the text keeps growing. It should keep only the most recent 2,500 lines, whatever their source, and always show the newest line.

The engine writes each progress message into `LogText` through `logProgress`, and that happens on every step of a pass. I need to check whether anything limits the widget's length today. Even if something does, a limit kept inside `logProgress` would only count the engine's own lines. Text the user types, or text appended straight to `LogText`, would never be counted. So the cap belongs on the widget itself, probably through the plain-text edit's maximum block count. That way the oldest blocks are dropped no matter who adds the text. It also avoids extra trimming code in the engine. The engine tests are moving toward not reaching into the window's buttons, so keeping the engine free of widget housekeeping fits that direction.

The edge cases are the ones a test should pin down. First, fill the pane with far more typed lines than the cap, for example 12,000 appended directly. Then log 3,000 lines through the engine. After that, `blockCount()` must be at most 2,500, so typed lines do not escape the cap. The plain text must end with the last logged line, "logged 2999", which shows that trimming removes the oldest lines and never the newest. I place the test beside the other `WindowControls` tests, because it checks the window's widget and not the engine's request sequence.